The XML check calls many files broken that the engine reads and writes back byte for byte. Template blocks such as "<%= v %>", "--" inside comments, end tags that name another element, text or a second element outside the root, and a late "<?xml" all get reported, so users are blocked from saving stored files that are fine. Meanwhile stray control characters such as form feed or ESC pass unreported. The check should flag only what leaves the engine unsure where an item or value ends, plus control characters. The existing error codes must keep their numbers, because the pages' strings follow them.

Right now CChecker judges input against full XML well-formedness. Run skips a byte-order mark and accepts a declaration only at the start, through IsDeclaration. It keeps every open element as a Range in m_open, plus m_unnamed when memory runs out, and checks each end tag's name against the innermost one. It also reports text outside the root, a second element, "--" in comments and a misplaced declaration. All of these are real XML errors, but the engine's scanner carries them through exactly, and stored files rely on them. So the check marks files as not writable for no reason. The "odd" content file is a clear case: it fails on "<%= ... %>" on its second line, which the engine handles fine.

The root cause is that the check models a conforming reader and not our scanner. So I want it to follow the scanner. Open elements become a plain m_depth count, because an end tag closes the innermost element whatever name it gives. With that, the vector, its memory fallback and the <vector> include can all go. Run moves from one "<" to the next with memchr. "<%" opens no markup and counts as character data up to the next "<", so template blocks need no special case beyond that. Declarations anywhere, text and extra elements simply pass. I could keep name matching and only soften how users see the result, but the point is to report what leaves the engine unsure, and a name mismatch does not.

The enum loses MismatchedEndTag, TextOutsideElement, SecondElement, BadComment and MisplacedDeclaration. It gains ControlCharacter, for a NUL or any control character other than tab, LF and CR, and UnwritableEncoding. The remaining members get explicit numbers with gaps, since the pages' strings are indexed by those values. Renumbering them would shift every message shown to users.

Control characters need a second pass over the bytes, and both passes must still report only the first error by position. In "<r \x01 a=1/>" the control character at column 4 comes before the attribute error, but in "<r a=1 \x01/>" the AttributeSyntax error at column 6 wins. In "<r>\x1B" the ESC comes before the end-of-file UnclosedElement. Some files end with one Ctrl-Z after the root, so a single trailing 0x1A has to be tolerated, while "<r/>\x1A\x1A" fails at column 5.

Counting depth changes some positions in ways worth pinning down. In "<r>\r\r\n\n<a></b>", </b> now closes a and the file ends with r open, giving UnclosedElement at line 4 column 8. In "<r><a></b></c></d>", only </d> is stray, at column 15. "<!-- a -- b --" with no "-->" is still EndInsideMarkup, at column 18.

The test table needs the newly tolerated forms to pass: template blocks with "<%-- --%>", comments full of dashes, mismatched names, text and a second element, a late declaration, and a trailing Ctrl-Z. It should also cover the control-character cases above. The content-file test has to move the odd file's expectation to BadName at line 3 column 15, its "/ >". The header comments on the enum and the check function need rewording. A tree test should also confirm that these files load, keep their items and write back exactly, apart from the one value that was changed.